Every GL pixel test repeats the same setup and teardown: the texture test, the d3d9 pixel test, the draw2d test and the effects test. Each one sets the SDL GL attributes, creates a hidden window, points the d3d9 substitute at the GL backend with an identity window resolver, fills in present parameters, creates the device, and later releases it all and reads back the back buffer the same way. Some files also register their own global environment to keep the video subsystem and GL driver loaded. The copies drift. Fixing one tends to miss the others, and new pixel tests have to paste the whole block again. The tests should share one fixture that holds this once.

The texture pixel test currently does everything itself. Its SetUp sets the depth, stencil and double-buffer attributes, opens a hidden OpenGL SDL window, selects d3d9::Backend::GL, and installs a local Identity resolver that casts the HWND back to an SDL_Window. It then creates IDirect3D9 and a device with an X8R8G8B8 back buffer, a D24S8 auto depth-stencil, immediate presentation and D3DCREATE_MULTITHREADED. TearDown releases device and d3d, destroys the window and clears the resolver. The draw helper reads the back buffer into a pixels vector and checks the width, and At masks off the alpha byte. At the bottom of the file a VideoEnvironment keeps a 1×1 "keeper" window alive so the GL driver stays loaded and the leak suppressions still match.

Nearly all of this is identical in the other GL pixel tests. The only parts that vary are the window title, the size, the back-buffer count (1 or 2) and the create flags. The draw2d test also copies the keeper environment. That makes it natural to gather everything into a shared base, testsupport::GLDeviceTest in support/GLDeviceFixture.h, which takes those few values through its constructor. I prefer a constructor argument over making the subclass fill in present parameters or override a hook. The variation is small and fits in one brace-initialised struct, and each test reads clearly as, for example, {"textures", kWidth, kHeight, 1, D3DCREATE_MULTITHREADED}. The base owns window, d3d and device and exposes d3d and device to subclasses. It also provides ReadBack() and At() working on a stored pixel buffer, plus ExpectNoDeviceErrors() for the fixtures that check d3d9::GetErrors at teardown. The keeper environment should move into the shared support code so it is registered once. I still need to confirm it is linked into every GL test binary; otherwise the driver could unload between tests and the leak suppressions would stop lining up.

Ordering matters. In this file SetUp has to call GLDeviceTest::SetUp() first and wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base only returns from the base function, and without the wrapper we would go on to build a GraphicsDevice on a null device. Teardown runs the other way round. The subclass deletes graphics, releases its declaration and program, and only then calls GLDeviceTest::TearDown(), so nothing outlives the device it was created on. In the d3d9 test, screenDeclaration and clipDeclaration are still released locally, but device and d3d drop out of that list because the base releases them now.

ReadBack in the base has to keep the checks the copies made. This file checked only the width, while the d3d9 test checked both width and height. Checking both in one place is stricter and does no harm. The drawing helper here calls ASSERT_NO_FATAL_FAILURE(ReadBack()) so that a failed read stops the test, as the inline ASSERT_EQ used to. At should keep the 0x00FFFFFF mask, because ExpectQuadrants compares against RGB values such as 0xFF0000u.

This file no longer needs SDL.h, the local Identity, or its own members for window, d3d, device and pixels, since all of these now come from the base. Keeping its own copies would shadow the base members and leave them null. The GraphicsDevice, the ShaderProgram and the vertex declaration stay local. The other fixtures change the same way, each passing its own title, size, buffer count and flags.

For verification, the existing assertions already cover the behaviour. The DDS and PNG quadrant tests should still see red at the top left and white at the bottom right, and the d3d9 and effects pixel tests should still pass with their two-buffer, hardware-vertex-processing devices. The goal is unchanged results with the setup shared. Running the suite under the leak checker would confirm that the keeper environment still holds the driver.